The lesson page machinery lives under a namespace called just `pages`. Inside `talvo`, that name is too generic. It does not say these are the lesson pages of the reader window, and it is easy to confuse with other uses of the word page, such as printed pages. We want the page-area types (the page area, its elements, the page animation and the page host interface) to sit under a namespace that names what they are. Every user should refer to them by that name. Behaviour must not change.

Right now the main window header for `Form1` derives privately from `talvo::pages::PageHost`. It holds a `talvo::pages::PageArea` and a `talvo::pages::Animacion`, and it sizes the `indice_` and `indiceaux_` label arrays with `talvo::pages::PageArea::kIndexLines`. The implementation files bring the namespace in through a `namespace pages = talvo::pages;` alias. The printing code calls it `pages::PageArea`, the index layout code has a using-declaration for it, and the tests spell out `talvo::pages::PageArea` and `talvo::pages::Element`. The word "pages" shows up in the printing code too, as with `Pagina`, so the bare namespace name does little to tell the two ideas apart. I want it to be `talvo::lesson_pages`.

I'll do a plain rename, not add a forwarding alias inside `talvo`. An alias would leave the old name alive and keep the confusion going. In the .cpp files I'll rename the local aliases to `lesson_pages` rather than keep the short `pages` name pointing at the new namespace. That way every reference reads the same as the declaration. It makes some lines longer, such as the `placeTwips` call and the button `resize` in `buildControls`, but it is clearer. The header has to follow, since it names the base class and the member types directly.

Other things to change: the namespace declaration itself, wherever the page area is defined. This probably covers `PageArea`, `Element`, `Animacion` and `PageHost`. It also covers every alias, using-declaration and qualified name in the form, printing, index-layout and test sources. I still need to grep for any other `talvo::pages` users. No test should need changing beyond the spelling. If the existing tests still compile and pass, including the index-line loop and the printing-page tests, the rename kept behaviour the same.